When a warehouse with a long name is added while the program runs, reopening a window with a warehouse box (stock count, purchase detail, sales detail, and the query frame generally) lays the box out wrongly. The box either does not grow to show the new name, or it grows past the frame's edge. The box should fit its row, moving to a line of its own if needed, and the frame should stay the same width.

Today FillCombos refills ComboBox2 and resizes it to max(140, sizeHint().width()). The combo computes its size hint once, at its first showing, and keeps it, so after a refill the box keeps the width it had for the old list of names. The rows are also not refitted after the resize. Placing the warehouse box on the product row or on a line of its own is FitRows' job, and it only runs from SetProduct. So a wider box can overlap the end of the row and spill past Panel1. I will measure the width myself with a WidthForItems helper. It takes the longest item's horizontalAdvance and passes it through the style's CT_ComboBox sizeFromContents. I prefer this to forcing the hint to recompute, because the hint's caching is internal to Qt. If the width changed, I call FitRows and emit HeightChanged when the frame's height moved, so the layouts around it refit. The header comments for FillCombos and HeightChanged need to say this.

There is an edge case: a name longer than the whole row. Even on its own line, the box would go past Panel1. So FitRows clamps the box to end at the row's end, less kMargin, with 140 as the floor. The dropdown list still shows the full name. One test should start an 830-wide frame with the box on the product row, insert the long warehouse, refill, and select it. It should then check that the width is unchanged, that there are no layout problems, and that Panel1 ends above Panel4. The layout-state bench should reopen the three windows after the insert.